The project manager's source is split across several files, and each one keeps its own private copy of the same little helpers. These are the Qt/std string converters and the info, warning and error message boxes. The copies are identical, so any change to how a message box is shown has to be made in several places, and they can drift apart. Within the batch code, the "Batch job summary" banner is also written out twice, almost line for line. I want one shared definition of these helpers, and the summary banner written in a single place, with the log output looking the same as it does now.

Each of the manager's translation units currently opens an anonymous namespace and defines Q and S for QString/std::string conversion, plus InfoBox. The main file also defines ErrorBox and WarningBox. Every InfoBox copy does the same thing: it calls vantor::ShowUserMessage with mkInfo and puts the title and "CRLFCRLF" in front of the text when a title is given. The batch file also has two summary blocks, one in RunBatchFolders and one in RunBatchPattern. Each writes two blank bold lines, a ruler, the "Batch job summary:" line, the ruler again and one more blank. The only difference is the ruler: the folders run uses a shorter, indented row of equals signs, and the pattern run uses the longer one that BatchEndBanner also uses.

I'll add a small shared header, FrmManagerParts.h, with these helpers in a seqforge::mgr namespace. Each file includes it after FrmManager.h and adds using namespace seqforge::mgr so the existing unqualified calls keep resolving. I'm not making the helpers TFrmManager members. They don't touch any form state, and moving them there would mean rewriting every call site. The header needs inline definitions, or declarations with a single .cpp behind them, so that including it everywhere doesn't break the one-definition rule. The default empty Title argument on InfoBox has to survive too, because existing one-argument calls rely on it. I also need to check that nothing left in the anonymous namespaces still defines Q or S; a leftover copy would make every call ambiguous. Two of the files end up with a mostly empty anonymous namespace that still holds Colour and LowerExt, and that's fine.

For the banner, I'll add a private member, BatchSummaryHeader, that takes the ruler as a const char* and is declared next to BatchStartBanner and BatchEndBanner in the class. Passing the ruler in, rather than picking one, keeps each run's log text byte-for-byte as it is now. Unifying the rulers would be a visible change to the log, and this cleanup isn't meant to make one. The helper stays a member because it writes through Log.

A test should capture the log after a folder batch and after a pattern batch and compare it with the current output. Each should show the two blank lines, its own ruler twice around "Batch job summary:", and the trailing blank, followed by the same totals. I'd also check that an InfoBox with a title still puts the title and CRLFCRLF before the text, and that one without a title shows the bare text.